Three rough edges in the main window. First, when a combo box is given a value that is already one of its entries, opening the list highlights the first entry instead of that value. Second, on a dark desktop theme the window's labels draw light text on the forced white background and all but vanish. Third, during a run the window shows the hourglass but the file list keeps its own pointer, so the user can't tell the program is busy there. The combo should highlight the chosen entry, text should stay readable on the white window, and the list should show the hourglass while busy.

Today SetComboText only calls setEditText when the shown text differs. That changes the edit field, but the current index stays where it was, so the opened popup highlights the wrong row. SetComboItems ends the same way after repopulating. I'll look the text up with findText, exact and case-sensitive, and make that entry current. If there is no match, the index is -1. If the current text still differs after that, I fall back to setEditText. The early return when the text already matches leaves whatever the user is typing alone. SetComboItems then calls the same helper, so both paths behave the same. I need a QString overload because SetComboItems already holds the text as a QString.

In dressWindow I set only the Window role to white. A dark theme's WindowText is light, so labels disappear. Pinning WindowText to black next to it fixes that. A skin changes the Window role back to the button face, and it probably needs the matching ButtonText too.

For the list pointer, refreshPointers reads state.listPointer directly and only special-cases Custom. Anything else becomes an arrow, so an hourglass on the window never reaches the list. I'd rather not add a busy branch here. The form state can answer "what does the list show": the hourglass while busy, otherwise listPointer. Then the view maps any shape through CursorFor, keeping an arrow for Arrow and Default. That requires CursorFor to turn Hourglass into the wait cursor and to fall back to an arrow for Custom without a file, which I should confirm. A test should run a job, sample the list viewport's cursor at every yield, expect Qt::WaitCursor each time, and expect the arrow once the run ends.